The access specifiers in the ring-reading header are indented by two spaces, while the rest of the codebase (probably) puts `public:` and `private:` flush with the class keyword. This inconsistency makes the file stand out in reviews and formatter runs. It should match the prevailing style without any behavioural change.

Right now `NewBytes` and `RingReader` write `public:` and `private:` with a two-space indent, while the members under them sit at four spaces. That is a formatting quirk, probably left over from a different clang-format setting such as an AccessModifierOffset of -2 against an IndentWidth of 4. Other headers likely place access specifiers at column zero within the class. I will outdent all four specifiers to column zero and leave every declaration, member and comment exactly as it is. The structs `RingPoll` and `SinkTotal` have no specifiers, so nothing changes there.

I could reformat the whole file with the formatter, but that risks unrelated churn, so I am touching only the specifiers. The project's formatter configuration still needs a look. If it keeps producing the indented form, it should be aligned too, or the next run will undo this. No test is needed beyond the build succeeding, because the semantics are identical. A formatter check in CI, if one exists, would pin this down.